When the records code cannot open or create the list file, or cannot append a name record, it only shows a message box or returns 1. The cause and the file path are not kept anywhere. These file failures should be recorded with their path, as other parts of the link code are beginning to do, so that failures can be diagnosed afterwards.

Today `openList` tries `platform.files.openOrCreate(path)` up to `kCreateAttempts` times. After each miss it shows "can not creat file!" and sleeps between attempts. `copyName` seeks to the end and returns 1 if the write fails. Neither path says why it failed or on which file. The download, conversion, fingerprint and backup code is gaining calls to `recordFileFailure` from "link/failure.h", and this file should report the same way. I include that header. In the retry loop I call `recordFileFailure(platform.files, "open or create", path)` on every failed attempt, before the message box. That matches how the conversion's `openWithRetries` records each attempt, instead of once at the end.

In `copyName` I split the ternary so that a failed write records `"write"` with `path` and still returns 1. This relies on `path` being the variable already used to open the file there, which I should confirm. The return values and the user-facing message stay the same. A test should use a fake `Files` that refuses to open or write. It should check that one failure per attempt is recorded with the action and path, and that return codes are unchanged.